Keyed lookups in index blocks that the open file keeps in memory cost more than they should. Each lookup in a block with rising keys always halves the block twice, once for each end of the run of equal keys, even when the answer only ever needs one end. Blocks that stay in memory are also rarely in the processor's cache when a search reaches them. Lookups should get cheaper while returning exactly the same record for every mask. The kept-byte total that callers can read should also count the tables used to find kept blocks.

Today find_ascending runs two full binary searches with memcmp. The first finds the first entry not below the key. The second finds the first entry above it. Only then does it pick the result from the mask: index 0 if kAbove is set and lower > 0, otherwise lower if kEqual is set and lower < upper, otherwise upper if kBelow is set and upper < n. The upper bound only matters in that last case. It differs from lower only when entries equal to the key exist. So the second halving is wasted work on most lookups.

I plan to compute lower, then test a single entry to see whether the entry at lower equals the key. That equality test replaces the old lower < upper check. The search for the upper bound then runs only in the kBelow branch, and only when such equal entries exist. With no equal entries, lo still equals lower, which is what upper was. I keep the same branch order, and past the end I still return false. The case where every entry from lower on equals the key needs a test: kBelow must fail there, just as before. During the first halving I also prefetch both entries the next step might compare. Those are the next midpoints to the left and to the right. At the last step the right-hand one can point one entry past the block. A prefetch there does not fault, but I should confirm it.

All key comparisons here, the ordering comparison in the linear search and the last_key check in cdread_search_index go through a shared compare_keys helper. It must give the same sign as memcmp. The ascending check in keep_block still uses memcmp, and a block is trusted as sorted on that basis, so the two orders must agree. That needs a look.

The other half of the work is kept-block storage. Today each block sits in an unordered_map holding a separately allocated buffer. Instead, each slot gets a vector indexed by block number, covering only blocks below min(blocks, present), with 8-byte entries. The bytes live in chunks of kKeptChunkBlocks blocks each, owned by the handle. Both drop_index_cache and cdkept_bytes have to account for the chunks and the tables. Tests should cover every mask against runs of duplicates, keys before the first entry and after the last, and the agreement of find_ascending with the linear search.